The simulated qpoi device's "unplug" misbehaviour is meant to pull the device off the bus partway through the second show it is sent. It only does so half a kilobyte in, and a second show may be shorter than that, so the fault can fail to happen. The unplug should come a few bytes into the transfer so the fault is reliably exercised.

Today the "unplug" mode calls qpoi->unplugDuring("w", 512, 1), and the header comment says the device is unplugged half a kilobyte into the second show. I read the arguments as the command to watch, a byte offset and which occurrence counts. If the second show is shorter than 512 bytes, the threshold is probably never reached, so the device finishes the transfer and the disconnect path is never driven. Lowering the offset to 64 makes the fault land early for any show of realistic size while still leaving some bytes through. That matters because a cut mid-stream is the case worth testing, not a refusal before anything is sent.

Changing only the number keeps the mechanism as it is, and I update the comment to say "a few bytes" so it stays accurate. A test should pin down that the second show's transfer breaks off and the host reports the unplug instead of succeeding.